When a host supplies its own condition for a counter synchronisation scan, a PostgreSQL session is read-only and bounded by a statement time-out, but a SQLite session is only made read-only. A condition that runs for a very long time, or builds enormous strings or blobs, can hold the SQLite scan, and the process, indefinitely. SQLite sessions that run such foreign SQL should be bounded like PostgreSQL ones: any statement that runs past the time-out should fail as a time-out error, and no text or blob should grow without limit. Sessions that run only the program's own SQL should be unaffected.

Today the SQLite connection sets a busy time-out (kDefaultBusyMs), which only bounds waiting for locks, not how long a statement computes. For a host's condition, the scan code just runs PRAGMA query_only on SQLite and returns, while PostgreSQL gets read-only mode, standard strings and a statement_timeout through set_config. The restriction is moving behind a connection-level RestrictForHostSql, with a per-engine Impl hook, so here I implement the SQLite side. SQLite has no statement time-out, so a recursive CTE in a condition would simply never end.

I install sqlite3_progress_handler, called every kProgressSteps steps of the program, and have it compare steady_clock against a stored deadline. A nonzero return makes SQLite abort with SQLITE_INTERRUPT, which KindOf must map to DbError::Kind::LockTimeout, as the header now promises. A watchdog thread calling sqlite3_interrupt would also work, but it adds a thread and lifetime races with the handle. A single session-wide deadline set at restriction time would be wrong: every later statement would inherit a deadline that is already partly or fully used up. So I keep the time-out in an optional statementTimeout_ and reset deadline_ in Prepare, before the cache lookup, so a reused cached statement also gets the full time-out. Unrestricted sessions leave the optional empty and never install a handler.

The progress check runs only between steps, so one step that allocates a huge value, such as zeroblob or replace blowing up a string, could run long unchecked. Setting SQLITE_LIMIT_LENGTH to Connection::kHostSqlMaxLength bounds each step's work. Exceeding it should come back as SQLITE_TOOBIG, which I expect to fall through KindOf to Statement; I still need to confirm that. The query_only pragma runs through RunPlain before the handler is installed, so it is not caught by a deadline left over from an earlier statement. The Connection wrapper checks that no transaction is open and calls CloseAfterUse, so the handler and limits never reach a pooled session. One thing to note: the deadline runs from prepare, so time the caller spends between fetches also counts. That is probably fine for a scan that reads everything at once.

Tests should, under a small time-out set with SetScanTimeoutForTesting, run an endless recursive CTE as a condition and expect a LockTimeout. They should also show that a second statement on the same restricted session gets a fresh deadline. Further tests should confirm that a write is refused and that a blob larger than kHostSqlMaxLength fails with Kind::Statement. Finally, they should check that an ordinary SQLite connection runs long statements and large values as before.